The record index keeps a separate heap-allocated list for every file name, even though almost every name belongs to exactly one record. On large record lists this wastes memory and makes building the index slow. Lookups must keep returning the same records in the same order.

Right now RecordIndex keeps one QHash from each folded Key to a QVector<int>, and Sync appends every new record's position to its name's vector. That gives one vector allocation per distinct name, and most names only ever hold one index. Candidates hands back a const reference into that hash, with a static empty vector for misses. I split the storage. m_first maps each key to its first record, and I reserve it to list.Count() when the index is rebuilt. m_shared holds a full ordered list only for keys seen a second time. On the first repeat I seed that list with the stored first index, so order is kept.

Because a single-record name no longer has a vector to point at, Candidates can't return a reference. It now returns a QVarLengthArray<int, 4> by value, which holds small results without touching the heap. Every caller that held or bound the old const reference probably needs a look. Rebuilding on a mode change or a shrinking list now has to clear both maps. Tests should pin down that a missing name gives an empty result and a unique name gives one index. A name repeated across two Sync calls with different letter case should give all its indices in ascending order. A full rebuild should leave no stale shared entries.